The menu editor gives no hint of how large the menu will be once the game shows it. A server cuts a menu that runs past its limit. Cyrillic titles and labels, escapes and colour codes make it hard to estimate the true length by eye. The window should show the menu's in-game size and update it as the user types. The benchmarks should then prove this count stays cheap and linear even for very long labels, because it runs on every keystroke. The report should show those figures next to the existing generation figures.

The window is about to count the menu's in-game bytes on every keystroke. It does this by calling inGameMenuBytes on the current definition whenever Edit1, a label field or a combo box changes. This benchmark file already measures source generation per label byte with GenerateLongLabels. It compares that against LabelCopyFloor, which is the bare cost of copying each label twice. It also checks that the cost from 10 kB to 1 MB labels grows at most 1.5x. Nothing here measures the new count. A quadratic walk over escapes or UTF-8 would go unnoticed until a user pasted a long label and the window stalled.

I'll add CountMenuBytesLongLabels. It is built like GenerateLongLabels: start from fullDefinition, give every entry a label of labelOf(state.range(0)), and wrap inGameMenuBytes in DoNotOptimize so the result is not discarded. It uses countLabelBytes for the per-byte counter, with the same range, multiplier and real time. Keeping the setup identical means the per-byte numbers compare directly with generation and with the copy floor. A separate micro-benchmark on a single label would not match the keystroke case, where the whole definition is counted.

In printRows, the block for generation is hardcoded to "GenerateLongLabels". Rather than copy it, I'll turn it into a lambda, printPerByteRows, that takes the benchmark name and a figure word. I'll call it once for "generation" and once for "in-game menu count". The row text for generation should come out as before, since the figure word is prefixed to the same phrasing. The count rows gain the same "at most 1.5x (linear)" expectation.

The count's correctness is pinned elsewhere, by table tests and by comparing against the menu length the plugin actually shows in the VM. Here I only want to pin the cost. It should sit near the copy floor per byte and stay linear across label sizes. The 10 kB to 1 MB ratio is the figure that would expose a hidden quadratic path. I need to include in_game_menu.h for the declaration.